Keyboard focus rings on our design-system buttons misbehave in two ways. When a button sits in a container exactly its own size, the ring is cut off, so a Tab user sees little or none of it. When a focused control hides, focus moves on to another control, and that control shows a ring even though no key was pressed. Group boxes have two gaps of their own: a row with its own graphics effect should still draw through that effect, and a row whose text wraps in a narrow column should make the box taller. The component tests should cover all four cases.

Today the focus ring is a sibling widget created in the control's parent. Its geometry is the control's geometry pushed out by ringOutset, which is 1 pixel of gap and then a 2-pixel ring. A child widget cannot paint outside its parent, so when the parent is no bigger than the control, the outset is clipped away on every side. This is common: a plain KVButton alone in a zero-margin layout whose container is fixed to the button's sizeHint. The fix in the ring code is to parent the ring to a host further up, which is the nearest scroll-area viewport or else the window. follow() then maps the control's origin into that host. Stopping at a viewport keeps a ring inside scrolled content from spilling over the scroll area's frame. A global position would not get that right. Because the ring now lives in an ancestor, the tracker also has to react when intermediate widgets move, not only the control.

The second problem comes from Qt itself. When the focused widget hides, Qt hands focus to the next control with a Tab reason, and the ring logic treats a Tab reason as keyboard focus. I can't change the reason Qt reports. Instead, an application-wide filter notes on FocusOut whether the widget losing focus is hidden or no longer visible in its window. The FocusIn that follows reads that note, and the note is cleared on focusChanged. Keying this to the reason alone would drop real Tab presses, so remembering the leaving widget's state is the narrowest signal I have.

To test the clipping, I add the tight container to the existing buttons test. I grab the window before and after giving the plain button focus with Qt::TabFocusReason, then compare pixels 2 pixels outside each edge at the midpoints: above, below, left and right. Each of those pixels should change. With the 1-pixel gap, a pixel 2 pixels out falls inside the ring band. Comparing against the unfocused grab avoids hard-coding the ring colour. The failure message prints the coordinates so a failure shows which side was cut.

For the hide case I give "other" focus with a mouse reason, hide it, and process events. Then I assert that some widget has focus, that it is not "other", and that showsKeyboardFocusRing is false for it. The non-null assertion matters, because a test where nothing ends up with focus would pass without proving anything.

The group-box additions probably expose gaps in how the box renders and sizes its rows. I'd still need to confirm that against the KVGroupBox code. For the effect, I add a 30-pixel red Solid row with a 0.5 QGraphicsOpacityEffect under the existing fixed-height row. I grab from the screen, since effects go through the real paint path. The faded row's pixel should come out near (255, 128, 128), with a tolerance of a few units for rounding. The row above should stay pure red. For wrapping, I put a long KVLabel with setMaxLines(0) in a group box inside a 160-pixel-wide column. I use WA_DontShowOnScreen and activate the layout. Then I expect more than three visible lines and a box at least as tall as the label's heightForWidth. That ties the box height to height-for-width rather than to the label's one-line hint.

The view tests elsewhere exercise nearby behaviour: tab order running down the screen, and notification and title text that wraps or stays on one line. Those probably rely on the same ring and layout fixes, so they belong in the same piece of work.